The level tool reports a store it cannot open and a level the store does not keep with the same message and exit status, but that handling is copied in two places and could drift. Both failures should keep reporting identically, from a single definition, so the tool's output stays consistent for users and scripts.

Today Run handles two store failures with the same two steps. When `store.Failed()` is true, it prints "Failed to access/create log levels" to `std::cerr` and returns `Fail(program)`. When `SetLevel` returns false for a requested level, it prints the same text and calls `Fail` again. The two checks happen at different points: one before the banner and one after the arguments are parsed. So I can't merge the checks themselves. What I can share is the reporting. I'll give it one small named helper with a comment saying what "the store" failure means. The set-level branch then reduces to a single conditional return.

`SetLevel` is also being adjusted elsewhere so that its result describes the view it actually wrote to. That makes this branch the place where a store that stopped taking writes surfaces, so it should read the same as an open failure.

A test should pin down three things. Both failure paths print the identical message and return `Fail`'s status, which is 1. A successful set still returns 0.